The wheel-zoom test resets panel 1's depth to -20 by sending 39 downward wheel notches and asserting that the value lands exactly on that bound. The later panel-4 checks should not depend on that long wheel sequence or on exactly where the lower limit falls. They should start from a known depth set directly, so they test only the switching of the active panel.

Right now the test in the Affichage fixture first loops over wheel notches on the last clicked panel. It checks that Profondeur1 moves by 0.1 per notch and that all six panels repaint once. Then it calls Molette on OpenGLPanel2 with -120 and 39 and expects Profondeur1 to be -20.0, which both drives the depth down and asserts the clamp. That step serves as setup for the following section, where a click on OpenGLPanel4 should make ProfondeurActive point to Profondeur4. Packing a boundary assertion and a state reset into one step ties the panel-4 checks to the exact bound and to the wheel routing through panel 2. If either of those changes, it shows up as a confusing failure in an unrelated part of the test.

I'll assign F->Profondeur1 = -20.0 directly instead, keeping the same starting value so the later expectations stay as they are. Writing the field is fine because the fixture already reads it directly. Whether the lower-limit behaviour is still checked somewhere else needs a look. If it isn't, it should get a small test of its own rather than live in this setup step. The remaining assertions should still check that the click makes Profondeur4 the active depth.